Tags and file paths can contain tabs, newlines, carriage returns or other control characters. When they do, the tab-separated command-line output and the text report break apart. Each value should stay on its own field or line, with such characters shown in visible escaped form, so that the output stays parseable.

Right now the text helpers in this file only deal with turning file bytes into UTF-8. Nothing neutralises control characters. The report writer concatenates path, title, artist, album and length straight into "label: value" lines. The console's new tab-separated field printer would do the same. So a title with an embedded newline adds a line to the report and throws off the fixed seven-lines-per-track layout. A tab inside a field shifts the columns. I want one shared helper here that both places can call. It turns tab, newline and carriage return into \t, \n and \r, writes any other byte below 0x20 and 0x7F as \x followed by two lowercase hex digits, and passes every other byte through untouched, so UTF-8 survives.

Backslash is the one real choice. The field output has to be reversible, so it doubles backslashes. The human-facing report keeps them single so Windows paths stay readable. A flag covers both cases. Tests should pin down each named escape, the hex form for bytes like 0x01 and 0x7F, the two backslash modes, and that multibyte UTF-8 passes through unchanged.